Mirrored tiling has no test that pins down which tiles come out mirrored. Each tiling mode should mirror only its own odd rows or columns, including tiles at negative positions, and a picture that is already flipped should turn that mirroring round. A regression would otherwise slip through unnoticed.

The layout tests cover where tiles fall and that they cover the client exactly, but not which way each tile faces. I want a small table of cases for TileMirrorOf, which takes a tiling mode, two flip flags and two tile indices, and returns a TTileMirror pair of horizontal and vertical mirroring. Plain repeat never mirrors. The horizontal and vertical modes each mirror only on their own axis. The full mirror mode mirrors both axes at odd indices and neither at even ones.

The edge I care about most is negative indices. Tiles placed left of or above the origin get negative numbers, and in C++ a remainder by 2 of -3 is -1, not 1, so a naive parity check would treat odd negative tiles as even. I pick -3, -1 and -2 on purpose to catch that. I also add one case where the first flip flag is set, probably the picture's own horizontal flip, and it should invert the horizontal result. Equality on TTileMirror has to exist for EXPECT_EQ, which still needs a check.